Shape matching of hand drawings against reference fonts breaks down across styles. Every glyph is placed into the fixed square by its ink box, scaled to fill the square less a margin while keeping its proportions. A single long stroke, such as a sweeping tail in a Kai or Sung face, stretches that box and shrinks or shifts the rest of the character. The same ideograph in two styles then lands in different places and matches badly. I want both the drawings and the indexed glyphs placed in a way that one long stroke barely moves, so cross-style matching improves. Existing index caches must not be reused with the new placement.

Today `ReferenceFace::Draw` loads the glyph unscaled and calls `DrawOutline`, which fits the ink box into the square, centred and proportional. The index build, the fine re-ranking in `ShapeIndex::Query`, and `FeaturesOfOutline` for the user's drawing all go through that path. The box depends entirely on the extreme points of the ink, so one stroke that reaches further in one style than in another decides the scale of everything else. That is the cross-style instability.

I will place the glyph by its ink moments instead. The centre of mass of the ink goes to the middle of the square, and each axis is scaled on its own so that four standard deviations of the ink span the inner square, that is size times (1 − 2·kMarginShare). Mass and variance move much less under one long stroke than the extremes do. To get the moments I need ink in some known frame. The cheapest frame is the box drawing we already have: `DrawOutline` moves the outline's points into 26.6 pixel coordinates, so I can compute the moments from its picture, with y measured upward from row centres so it matches the outline's y axis. Then I transform those same points, (p/64 − mean)·scale + size/2, and rasterise again with `FT_Outline_Get_Bitmap` into a fresh grey bitmap. I could compute moments analytically from the outline, but rasterising the box picture once is simple and it measures the real coverage.

There are several edge cases. An empty box picture or zero mass returns the box result unchanged. A shape that is one thin stroke has a deviation near zero on one axis, so the scale would explode. For that I keep a scale of 1 (the box scale) when the deviation is 1 pixel or less, and I cap every scale at 4. Ink can spill past the square after the transform. FreeType clips to the bitmap, and that is acceptable. `DrawOutline` changes the caller's outline points, and I change them further, so I copy the original points first and restore them afterwards. That matters for the `ReferenceFace` glyph slot, and it keeps the function honest for reuse. A failed rasterisation returns an empty picture, which every caller already treats as "no glyph".

The glyph-loading code is duplicated between `Draw` and the new `DrawByMoments`, so I pull it into a private `LoadOutline`. `Draw` stays for display purposes. `DrawNormalised` still uses the box, because it is for showing the drawing. I will add a comment saying so.

Other things have to change with this. The indexer and `Query` must call `DrawByMoments`. `FeaturesOfOutline` must draw with `DrawOutlineByMoments`, and the simplest way is a small template that builds the FreeType outline and takes the draw function. Both sides must use the same placement or nothing matches. The features are now different vectors, so the index file's `kVersion` goes up so old caches are rejected. The header comment describing the feature gets updated too. In the benchmark, cache names should derive from the font set rather than a case name, so cases with the same fonts share an index.

A test should check a few things. The moments placement of a glyph puts its ink centroid near the square's centre. A single horizontal bar keeps its vertical scale and does not blow up. The outline's points are identical after the call. An empty outline yields an empty picture. A useful test is that adding a long stroke moves the moments placement of the rest less than it moves the box placement.